The record filter misses its marker words in some records. It should find them in any mix of upper and lower case. It should also find them when they sit inside a longer run of the same letters, as "EeRR" does. A record that ends part-way through a word must not count as a match. Missed or false matches decide whether a log record is kept, flagged or treated as deleted, so these cases need to be right and covered by tests.

The parameterised filter cases check three booleans per record, and the existing ones cover a plain uppercase "ERROR" and the rule that ";D" counts only in the last five characters. I suspect the word search does a straight scan with no case folding. I also suspect it restarts badly after a partial match: in "EERR" the first E starts a match, the second E breaks it, and the scan probably moves past the point where "ERR" really begins. A third suspicion is that near the end it may treat a tail like "eR" as a hit, or read beyond the record. I still need to confirm each of these in the implementation. Rather than patch the hand-written loop case by case, I would fold case and then use an ordinary substring search bounded by the record length.

The tests should pin down the behaviour from outside. A mixed-case "DeLeTeT" must still be detected, and the ";D" marker must still be honoured. "IK2EeRR" must be caught despite the repeated letters. A record ending in "eR" must not be. A plain "DELETE" record with no trailing ";D" must give true, true, false. The earlier cases stay as they are, so the last-five-characters rule keeps holding.